The rule that rounds a reservation up to a whole huge page lives as a private helper inside the parser's source file. No other code can use it, even though other large buffers would gain the same way. It should be available wherever huge-page buffers are made, next to the existing huge-page string support. The parser should keep reserving exactly the same room for lines and ruby as it does now.

Right now the parser defines a file-local template, hugeRoom<T>. It works out how many T fill one HugePages::kSize page, rounded up. If n is at least a quarter of that count, it returns the larger of n and the page count; otherwise it returns n unchanged. Parser::run uses it to size book_.lines and book_.ruby. The rule itself is only about huge pages, not about parsing, so I'm moving it into the HugePages namespace as HugePages::room<T>, next to HugePages::string. Any other reserve can then use it without copying it.

The body stays exactly the same, so line and ruby reservations keep their current sizes. Because it will sit in a header, the types should be std::size_t, and the header needs <algorithm> for std::max. Inside the namespace it can use kSize without a qualifier. In the parser I replace both call sites and delete the local template. The readings reserve and the text string are not touched. A test should check the boundaries: just under kPage/4 is returned unchanged, exactly kPage/4 is rounded up to kPage, and values above kPage are returned as they are.